The alert, hotel and vehicle register windows each carry their own copy of the same plumbing. Each one looks up the next record number, fetches a record by number and remembers it, and routes save, modify and delete to its storage calls. Each has three menu handlers only to pass a title to the opener. Every new register copies this again, and the copies already drift: some set the working date and some do not. I want each window to supply only what is specific to it: its boxes, its checks and its titles. Behaviour for users must stay exactly as it is today.

Today frmAlert answers a set of hooks for its base. nextRecordNumber returns NextAlertNo(). pickRecord calls AlertNumbered, returns false when nothing comes back, and otherwise writes the number into txtRecordNo, fills every box and keeps the record in picked_. saveRecord and modifyRecord first set rt().WorkingDate from mskAlertDate and then call SaveAlert or ModifyAlert, the latter with picked_. deleteRecord calls DeleteAlert(picked_). On top of that, three static mnu*_Click functions call OpenIn with the matching AlertWindowText title, and OpenAlert switches on the mode to reach them. frmHotel is the same almost line for line, and frmVehicle is too, except that it never touches the working date.

None of that belongs to any one register. The only real differences are which storage functions are called, which boxes show a record, and which date box, if any, feeds the working date. So I'm moving the shared flow into a base templated on the record type, RegisterWindowOf, built with a store object such as AlertStore() that bundles next number, lookup, save, modify and delete. The window keeps recordFromBoxes (I'm renaming alertFromBoxes so all three share one hook name) and gains showRecord, which only fills the boxes from a record. The base writes the record number through a new showRecordNo, holds the picked record itself, and performs the writes. The three titles join the added and deleted texts in Texts, so OpenIn needs only the mode, and OpenAlert becomes a single call to instance()->OpenIn(mode).

I could instead keep the virtual hooks and only hoist the menu handlers, but then the number lookup, the picked_ bookkeeping and the working-date line would stay copied three times. A template over the record type lets the base hold a typed optional record without casts. Keeping the storage behind one store value means the constructor states everything the window depends on in one place.

The working date needs care. Alert and hotel set it on save and modify but not on delete, and vehicle never sets it. I'll give the base a recordDate pointer that the constructor assigns before bindRegister, here mskAlertDate. The base sets rt().WorkingDate only on save and modify, and only when the pointer is non-null, so a window that leaves it unset keeps today's behaviour. The RunState include moves out of the window file and into the shared header for this reason. A lookup that finds nothing must still return false, and the record number shown must still be the record's own number. For alerts that field is srNo rather than recordNo, so the store has to hide that difference.

Other work follows. The menu code or anything else that called the removed mnu*_Click functions needs a look; it probably already goes through OpenAlert and the other open functions. The header declarations for the old hooks and picked_ have to go, and hotel and vehicle get the same conversion with their own stores and titles.

Tests should check four things. Opening in each mode shows the right caption and button. Picking an existing number fills every box and sets txtRecordNo, and an unknown number is rejected. Saving or modifying an alert sets the working date from the alert date, while deleting does not. Delete and modify act on the record that was picked.